Fitting a measured fill offers only two choices. The geometry fit gives a smooth table but cannot follow a tank that departs from its shape. The monotone fit follows any tank but passes the readings' level noise straight into the table. We want a third fit mode that keeps the geometry's shape, corrects it smoothly to what the readings show, and averages the noise out.

Right now this header declares two fits, geometry_fit and monotone_fit, and fit_fill picks between them with a ternary on settings.mode. geometry_fit takes the settings and a start vector and returns a sensitivity. monotone_fit takes only the nominal tank and the fitted readings. I'll add smooth_fit, which takes the nominal tank, the fitted readings and the settings, so it can run the geometry fit with the settings' free dimensions. It then lays a smooth correction curve along the fitted readings' levels and holds that curve at its end values beyond the lowest and highest readings. That way the table doesn't swing outside the data. It returns no sensitivity, so fit_fill's sensitivity branch simply doesn't apply to it. I'm documenting that in the header comment, and the opening comment's "two fits" becomes "three".

fit_fill turns into a switch over FitMode, and monotone stays the fall-through case. A benchmark covers the new mode too. Tests should pin down three things. First, on a tank the geometry describes, the smooth fit's table is at most 0.01 worse than the geometry fit's, its curve rises everywhere and stays close to the geometry's at the readings' levels. Second, on the pipe tank it beats the monotone fit under both even and normal noise.